Deciding whether a record is a shipped one computes up to four field digests, and the common case of a record written back with both attack lines worked out is only tried last. Make that common check cheaper without changing which records count as shipped.

Today IsShippedRecord loops over every combination of the two attack-line flags with nested loops. The order is (false,false), (false,true), (true,false), (true,true). For each one it computes OwnFieldsDigest and looks it up in forms->records, returning true on the first hit. When a record is written back, its "None" attack lines have usually both been worked out. That record matches only on the (true,true) digest, which is the last of four. So it pays for three digests that miss. This probably adds up when many records are checked.

I keep the same four AttackLines combinations but list them explicitly, in the order the cases are likely: (false,false), then (true,true), then the two mixed ones. The result is the same set of records, only reached sooner. I also extend the comment to say why the order is what it is. A test should confirm that records matching each of the four combinations, including the mixed ones, still return true, and that an unmatched record or an unknown file still returns false.